Meshes now keep their faces in one flat store: all corners in a single run plus where each face starts and ends. Finishing a loop-built mesh still copies every face into its own little vector first, which costs an allocation per face on large models. Finishing should hand the mesh its faces without that per-face copying. Faces with undefined points must still be dropped, and faces left with fewer than three corners must still go.

Today LoopMesh collects every face's vertex indices in corners_, one face after another. It records in face_ends_ where each face ends. finish() then walks face_ends_ and builds one Face per entry from a slice of corners_ before calling build_mesh. The mesh type now takes a flat face list, so that loop only scatters the data for the list to gather it back up. I'll rename the member to face_offsets_ and start it at {0}, so it already holds the face starts plus the final end. Then finish() can move corners_ and face_offsets_ straight into the face list. The per-face end list would need a leading zero inserted, so it isn't worth keeping.

drop_undefined() has to keep producing that shape. It compacts corners in place, and now the offsets too. I loop f from 1 and read face_offsets_[f] into end before anything is written. A kept face writes to face_offsets_[++faces], and faces+1 never exceeds f, so every write lands at or behind the read. Corner writes trail c the same way. A face that falls below three corners rewinds written to face_start and records no offset. At the end, corners_ is resized to written and face_offsets_ to faces+1. I'm also putting corners_[c] through checked(), like the renumbering lookup. Other builders, clean_mesh for one, need to fill the flat list too.

Tests should cover these cases. A mesh with no faces should finish with offsets of just {0}. A face that loses corners to undefined points and drops below three should disappear while its neighbours keep the right corners. The last offset should always equal the corner count.